Two unit tests pin behaviour we no longer want the suite to guarantee: how a profile writer places a new key when its section is missing, and the exact text formatting of meter level readings. Drop these assertions so the suite reflects only behaviour still promised.

The ProfileWrite test checks two things. When the section is missing, SetProfileValue appends a CRLF-terminated "[conf]" block at the end of the file. It also adds a CRLF first when the existing text ends without one, except after a lone UTF-8 BOM, which it keeps directly in front of the new section. Levels.ReadingTexts pins LevelText strings: "-∞" at -99.9, a zero-padded signed "-06.0", and the odd "-00.0" for a tiny positive 0.0003. I mean to delete both tests outright rather than rewrite their expectations. That probably goes with these writer and formatting paths being dropped or reworked elsewhere, so updated values would have nothing stable to assert.

The FindProfileValue read tests and the MeterScale and threshold tests stay as they are. They still cover the reading rules and the scale table. I still need to check whether SetProfileValue or LevelText are referenced anywhere else. If either function survives, this leaves it without tests, and that gap should be noted instead of slipping by silently.